The editor write tests for settings and for line positions each carry their own copy of the same scaffolding. Each has a temporary folder holding survey.svy, an editor subclass that can make a chosen write fail, a loader that writes and opens the document, and a routine that saves and reads the result back through the library's data block reader. The two copies have already drifted: only the settings one records what was written. I want this shared so that both suites, and any later write test, work from one fixture with the same recording and read-back behaviour.

Right now the settings update test defines a RecordingEditor locally. Its SetNodeTxt logs each write as "Parent/Element@attribute=text", using "#" for element text, and fails on the write numbered failAt. SettingsUpdateTest owns a TempDir, that editor, a CSVYXmlFile and a reader pointer. Its Load writes SvyDocument(data), loads it, asserts 1, and clears the log and failAt. Its ReadBack saves, initializes the file, calls CSvyDataBlockInterface::CreateAndInit, expects an empty error, and returns the data block or null. The positions test repeats nearly all of this. The differences are that it uses a FailingEditor that only counts writes, and its ReadBack goes further down to the line's HD+DT1 radar pair.

The root of the trouble is copy-paste. I'm moving RecordingEditor and a new EditorWriteTest base into the shared editor support header, next to EditorFixture. The header also needs to bring in gtest, the data block interface and the xml file headers. That lets the positions test drop those two includes. RecordingEditor can stand in for FailingEditor. Its write numbering also counts from 1 and it fails on the same write, so the failure tests should behave the same. The difference is that it also logs. One point to double-check: the old FailingEditor counter never reset on reload, while LoadData clears the log. Any positions test that loads twice and relies on failAt needs a look. I'm putting SetNodeTxt and LoadData out of line in the support source so the header stays small.

The settings fixture's Load becomes a thin forward to LoadData. Goto, the m_param header and the rest stay as they are. In the positions fixture, Load becomes LoadData on SettingsChildren().Xml() plus the line, and keeps its m_bCompactNumbers = false. Its read-back can't keep the name ReadBack, because that would hide the base method with a different return type. So it becomes RadarPairReadBack. It calls the base ReadBack, returns null when the block is null, and otherwise walks m_lines.at(0) and the extension as before. The one call site has to follow the rename. I still need to check that other users of OpenEditor or EditorFixture don't clash with the new names.

No new behaviour needs testing. The point is that both suites still pass unchanged: the settings write logs and failAt cases, and the positions read-back through the library reader. A quick check that the log starts empty after LoadData is worth keeping, since the settings tests depend on it.